Every caller of the library tree view reaches straight into its internal state. They read the top item, the underlying tree control, the display mode and the selection size as public members, and they write to some of them. Popup commands also act on a context node that each caller must plant in a member before issuing the command. This ties the main frame, the edit session driver and the tests to the view's internals and makes stale-context mistakes easy. Callers should reach this state only through the view's own interface, and each popup command should say which node it acts on.

This file drives edit scripts against an STreeView. FindByLabels starts its walk at view.m_itemTop. The "tree" command dumps from m_itemTop, and DeleteNode builds a CNodeDeleter rooted at m_itemTop. The rename command selects through m_pTree. The delete command calls OnRButtonDown(node), then asks BuildContextMenu() for the items and finds ID_DELETE_NODE. It uses the item's enabled flag to decide whether deletion is allowed, then fires OnPopupCommand(ID_DELETE_NODE). It never says which node it means. The view probably learns that from a context member set during the right-click. Elsewhere, CMainFrame::OnNewAlbum and a test set m_itemContext by hand before calling OnPopupCommand. That hidden coupling is what I want to remove.

The plan is to have the view expose read accessors, Top() and Tree(), and to pass the node explicitly to BuildContextMenu and OnPopupCommand. Here that means passing the same node to both calls in the delete branch, so the enabled check and the command refer to one node. I keep OnRButtonDown(node) for now. It may still do selection or other right-click work, and that needs a look before it goes. I could keep the public members and only add the node parameter, but then callers could still write to m_itemContext and the members would stay part of the surface.

Other call sites change too. CMainFrame moves to SetDataPage, DisplayMode() and the node-taking OnPopupCommand. The edit-fault, delete and sequence tests move to Top(), Tree(), SelectionSize() and SetDisplayMode(). Behaviour should not change. The existing delete and fault tests, including the one where a node whose context menu grays out delete must fail, and the play-now path that passes the node directly, should keep passing. That confirms that passing the node explicitly gives the same results as the old stored context.